We have no benchmark for jumping the calendar window to a distant year, and nothing that tells us how much memory the day list uses as the user moves through time. Going to a date in a year never shown before, anywhere from 1700 to 9999, has to build that year's days from scratch and repaint. That cost, and any memory kept after long browsing, could get worse without anyone noticing. I'd like a benchmark that times such far jumps with the repaint. It should also report resident and peak memory after startup, after paging through many years, and after the jumps.

The benchmark file already has a test that shows the main window and steps sign by sign with a repaint, BM_NextSignWithRepaint, reporting lines on the page. What it does not cover is a jump to a far date, which hits days the list has never built, and memory at all. I'll build a TMainForm from Scale's environment, show it, let events settle, then call ShowSignOfDate on the calendar's days with an EncodeDate result and repaint inside the timed loop. I'll use real time and milliseconds, like the neighbour.

Each iteration should land on a year not visited before. I'll use year = 1700 + (n*389) mod 8299, with month 1 + n mod 12 and day 1 + n mod 28. That keeps every date valid and the range between 1700 and 9998. Capping at 50 iterations keeps the years spread out and well away from the start. Before timing, I'll call NextSign 200*12 times and repaint once, as a warm-up that also stands for long browsing.

For memory I'll read /proc/self/status with QFile, which means a new include. I'll find the line starting with the given key, strip "kB", and convert to MB. VmRSS gives current resident memory and VmHWM gives the peak. If the file can't be opened, as on systems other than Linux, or the key is missing, I'll return 0 so the counters read zero and don't fail the run. I'll record rss and peak after startup, their growth over the 200 years, and the total peak growth after the jumps. Peak growth matters because memory that is freed still leaves its high-water mark behind. These are reported numbers, not assertions. A regression shows up as higher time per jump or higher growth.